When a collected page's title or path looks like HTML, the preview shows it wrong. After clicking a row, the list's tooltip and the third status panel should show "タイトル=…" / "ファイル名＝…" and "Preview File=…" exactly as written. Today markup such as <b>新着</b> turns bold, "&lt;" becomes "<", "<br>" breaks the line and double spaces collapse. A long path also does not fit the fixed-width panel, so the file name at its end can be lost. It should be shortened in the middle, with the whole text still in the panel's tooltip and its accessible name.

Clicking a row fills two places. The grid's hint text, which it also sets as its tooltip, gets "タイトル=<title>\nファイル名＝<path>". Status panel 2 gets "Preview File=<path>". Both go to Qt as raw strings, and both end up in a QLabel: QToolTip uses one internally, and the panel probably is one. A QLabel with the default AutoText format guesses rich text whenever the string looks like markup. Page titles are taken from HTML and file names can contain angle brackets or ampersands, so a title like "<b>新着</b>" comes out bold, "&lt; &amp;" comes out decoded, "<br>" becomes an empty line, and runs of spaces collapse. The user then sees something other than what is stored.

I can't set a text format on QToolTip, so the grid has to hand it a string that renders as the hint as written. It should escape the plain text and keep its newline and spacing, roughly what Qt::convertFromPlainText does, and do this only when the hint is not empty, so that clearing it still clears the tooltip. That means toolTip() no longer equals the hint. The existing preview tests compare form->USGrid->toolTip(), and they will compare hintText() instead, which keeps the plain string the form set.

For the panel I have more control. I'll make it plain text and draw an elided copy that fits its contents rect. I'll cut in the middle so that both the "Preview File=/pa" prefix and the file name at the end stay visible. The full string goes into the panel's tooltip (escaped the same way) and its accessible name, and statusPanelText(2) keeps returning the full text. Cutting at the right would lose exactly the part that tells entries apart. Widening the panel would break the 250-pixel layout the other tests rely on.

Some cases need care. A title that is only "<br>", text that is already entity-encoded, double spaces, and Japanese characters in both the title and the path all have to come back unchanged. The hint has a newline that must still show as two lines. Once the panel has been elided, clicking a row whose path fits must show the whole text again and reset the tooltip, so the elision has to be recomputed from the full text on every change, not from what is currently displayed. The side tab's captions and the message box have the same guessing problem, and other tests cover them.

The tests need a way to read what a label actually displays, not its text() property. A small shared helper that renders a label's text the way the label interprets it does that. For the real tooltip, I'll send a QHelpEvent of type ToolTip to the grid's viewport at a cell's centre. Then I'll find the visible top-level widget named "qtooltip_label", check that its displayed text equals the hint, and hide it afterwards. For the panel's tooltip I'll put its string into a fresh QLabel, which guesses the format the same way a tooltip does, and read that.

So the tests should pin down the following. Three entries with HTML-like titles and paths produce a hint, a displayed tooltip and a panel that all read exactly as written. For an 80-character directory name, the panel stays 250 wide and shows one "…" between the expected start and end. Its horizontal advance fits within contentsRect. Its tooltip and accessible name carry the full text, and a short path is shown whole again afterwards.